Form2 works out the unscaled page size, Zoom_Ori's interior less 2 twips rounded half to even, in three separate places: on activation, in takeOriginalSize, and in RedrawImage's fallback when the image is too large to draw. The copies could drift apart, and then a redraw would start from a different size than the set-up view. I want one definition of this size for all three places to use, with no change in behaviour.

Right now Form_Activate (steps 126 and 128), takeOriginalSize, and the too-large branch of RedrawImage each compute mOrigW and mOrigH inline. Each one calls roundHalfEven on Zoom_Ori->interiorWidthTwips() or interiorHeightTwips() minus 2.0. The formula is the same every time, but nothing ties the copies together. If someone adjusts the border allowance or the rounding in one place, the reset after an oversized redraw would quietly disagree with the size set on activation. That is exactly the mismatch the fallback exists to prevent, since its comment says it goes back to the set-up view's values.

I'll add two private const helpers on Form2, one for width and one for height, and declare them in the header with a comment that states the rule. Both return qint32. Each of the three sites then calls them. I'm keeping width and height as separate functions, not one function returning a pair, because Form_Activate and RedrawImage assign them in separate steps.run calls with different step numbers, and that numbering has to stay as it is. A test should check that after activation, after takeOriginalSize, and after the too-large reset, mOrigW and mOrigH come out equal for the same Zoom_Ori. It should also check a half-twip interior, which has to round to even.